The surface-drawn display view never shows that it has keyboard focus. Tabbing onto it leaves the picture unchanged, so a user cannot tell where keys will go. The view should show a dotted focus ring over the outermost pixels, drawn in a colour the owner can set.

The view composes its buffer in RunStages. It fills background bands around the bitmap placement, then copies the bitmap opaquely with DrawOpaque. TRasterSurface offers only solid clipped fills and opaque copies, so it cannot draw a dotted line. The view needs a focus-mark stage that runs after the bitmap, because the ring must sit on top of the picture. I will add a dotted, clipped fill to the surface. It sets the pixels with x + y even and leaves the others as they are. That gives the same checkerboard phase as the GDI-side FillPattern, and the dots lie on the picture without any gap colour.

The parity is taken from the surface origin, not from the rectangle, so the four edge strips join up. The first x in each row is r.left plus ((r.left + y) & 1). Both values are non-negative after clipping, so the mask is sound. Clipping, and calling NotifyChange even when nothing is drawn, follow FillRectClipped.

Tests should pin down the even-parity pixels inside the clip rectangle and check that the pixels outside it stay untouched. They should also check the ring across a full view over a bitmap.